Right now white-noise rendering pulls a draw from the pool's shared noise source and scales it, one call at a time, interleaved across the noise oscillators. That loop can't be vectorised. We want noise generated faster, several values at once, while the output stays bit-identical and the draws keep their order.

Today whiteNoiseValue takes the WhiteNoise source by reference, calls next(), turns the 0..32767 draw into -1..1 and scales it by the volume. The caller runs this per sample per noise oscillator, so each value waits on the stateful generator, and the compiler can't batch the arithmetic. I'll split the work in two. The caller first fills the output buffers with raw draws in the same k-then-j order as before, so the sequence each oscillator gets doesn't change. Then, for each oscillator, a second pass converts the buffer in place. For that, whiteNoiseValue takes the draw as a T instead of the source, and this file no longer needs WhiteNoise.h.

A draw is an integer of at most 32767, so it is exact in float or double, and the conversion does the same arithmetic as before. The values should therefore match exactly. A test should check that the rendered noise is unchanged for float and double across several noise oscillators. The caller can also return early when no oscillator is producing noise.